There is no way to make a Data Matrix symbol carry GS1 data today. Code is encoded as plain text, so GS1 element strings cannot be written with FNC1 first and FNC1 between the elements that need a separator. Users should be able to give bracketed GS1 data such as "(01)09501101530003(10)AB-123", have each element checked, and get a correct GS1 DataMatrix. The same should work for GS1-128 on the linear barcodes.

Today this header only declares readInput and applyTilde. Both build InputText from plain code units with optional tilde escapes. A user could write FNC1 through a tilde escape, but nothing checks the element strings, and it is easy to get the separators wrong. The GS1 message type already parses and validates bracketed data, and it can produce the encoded form with a chosen separator. So I declare a gs1Input that takes a gs1::Message rather than a raw string, and the header needs to include the core Gs1 header.

In the implementation I ask for the encoding with '\x1d' as the separator, because no element contains that character. Each separator becomes the FNC1 marker, and there is also a leading FNC1. The input length limit should throw the same exception as readInput. The datamatrix class gets a gs1 flag that sends Code through parseGs1 and gs1Input, and tilde escapes do not apply in that mode. Tests should pin down the leading FNC1, FNC1 only after the elements that need a separator, an error for overlong data, and an error for invalid elements.